Pointers that applications hand to the memory manager (MemPtrUnlock, MemPtrSize, ValidChunk, MemSearchForPtr and related calls) are trusted too far. A stale pointer into a freed executable chunk, or a wild pointer into an unused part of the arena, is accepted as long as it is aligned and in range. The header in front of it is then read, and those pages may not be mapped. These calls should refuse such pointers, returning memErrInvalidParam, 0 or null as they do for other invalid chunks, without touching memory that is not a live block. Handle-based calls should keep their current behaviour and warnings.

Today headerOrNull accepts a pointer when its emulated address is at least kLowestData, lies inside Arena68K and is 4-byte aligned. It then returns header(p), and the callers go on to inspect the magic in that header. MemSearchForPtr does its own version of this: it reads the word at a - 4 and compares it against kMagic. Both rely on the bytes before p being readable. That holds inside the byte heap, but it fails for the pages of an executable chunk that has already been freed, and for stretches of the arena the heap has never reached. Those are not mapped, so a bad pointer from an application can fault the host where it should only produce a warning.

The fix is to ask the arena allocator whether p starts a live block before any header byte is read. The alignment tells the two kinds of block apart. An address with a & 7 == 0 would be a byte-heap chunk, and I can require Arena::usableSize(hdr) to be at least kHeaderSize. An address with a & 7 == 4 would be an executable chunk, whose layout puts a 4-byte offset into its pages, so I can require Arena::pageRunSize(hdr - 4) to be nonzero. Every other address is rejected. The old check already rejected anything not 4-aligned, so no pointer that used to be refused becomes acceptable. The magic check in the callers stays as a second filter. I prefer asking the allocator over reading the magic more carefully, because reading the magic is exactly the access that faults.

The handle paths need separate treatment. A master block that passes ValidMemHandle always points at a live chunk, so the allocator lookups add nothing there. For that reason handleHeader can call header() directly and check only hasMagic, and it can skip validHeader. MemHandleLock, MemHandleLockCount and MemHandleUnlock currently pass handlePtr(h) through the pointer route (headerWarning, or MemPtrUnlock in the case of MemHandleUnlock). I'll move them onto handleHeader and emit the same warning text explicitly with WarningF. MemHandleUnlock keeps the "MemPtrUnlock error: Invalid chunk" message it produces today. I'll pull the lock-count decrement into a small shared helper so that MemPtrUnlock and MemHandleUnlock apply the same rule: a count of 0 or kNonMovable returns memErrInvalidParam, otherwise the count goes down by one.

Edge cases include a pointer exactly at kLowestData or at the top of the arena, such as kEnd - 4. For those it still needs checking that usableSize and pageRunSize return 0 for addresses that are not block starts, and that they never read the target memory themselves. A pointer into the middle of a live heap chunk, like q + 32 in the existing test, should still be refused. I also need to make sure usableSize is fine with a header address that lands inside a page-run region, since the a & 7 split only classifies by alignment.

MemSearchForPtr's quick path should call ValidChunk and stop reading a - 4 on its own. ValidChunk probably goes through headerOrNull, but that still needs a look. The list walk after that point follows only live links, so it is not affected. Other callers of headerWarning and validHeader, such as MemPtrSize and MemPtrResetLock, pick up the new check automatically.

The test should turn a handle into an executable chunk with ReplaceWithExecutableChunk, keep its data pointer, free the handle, and then expect ValidChunk to be false, MemPtrUnlock to return memErrInvalidParam and MemPtrSize to return 0 for that stale pointer. It should also check MemPtrSize at a few wild arena addresses with both alignments, including kEnd - 4. Finally, it should check that MemSearchForPtr at a wild address returns null. Each of these must complete without a fault.